When the headless player runs as a batch job, it exits with status 0 even when it made nothing. This happens when a file from the command line is missing, empty or junk, when a script stops on an error, or when a recording cannot be written. A calling script cannot tell success from failure without parsing stderr. These runs should still report the error, keep running and shut down in order, with the log ending in "Terminating program VYR_Player...". They should then exit with status 1. Separately, a bad option now dumps the whole usage text. It should print one line that names the problem and points to "(see vyr-player --help)", and still exit with 2.

Today the player prints the open failure on stderr for a missing, empty or junk `.ild` file and for a missing `.cts` file. Examples are "OnOpenIldaFile(): Unable to open or read ILDA file." and "OnOpenCtsFile(): failed to open file for reading.". It leaves the title empty, runs its ticks, logs the terminate line, and returns 0. A script that fails mid-show and a recording to /dev/full also return 0. The errors are reported, but nothing carries them into the exit status. For a batch render, that status is the one signal a caller can rely on.

I would not exit at the point of the error. That would skip the shutdown, so the log would not end with "Terminating program VYR_Player...". It would also break the "runs on" behaviour the recording test depends on: the clock keeps advancing after the take fails. Instead, the run should remember that something failed and turn that into status 1 only after the normal shutdown. Status 1 keeps run failures apart from status 2, which stays for refused options.

One edge case is a script whose file opens fine but whose header is bad, such as a file starting "NOT_A_SCRIPT". The failure then comes on the first tick rather than at open, with "ReadCtsFile(): Invalid CTS header info.", and it must still produce status 1. The failing-script and unwritable-recording tests in the other suites need their expected status changed from 0 to 1. The record-option test should look for "--help" instead of "usage:", because the full usage text no longer appears on a refusal.

In this file I rename the bad-files test, since the player still runs on but the run now fails. It should check status 1, the message, the empty title and the final log line for each case. A separate check covers the bad-header script. For refused options, the test should require exactly one newline on stderr and the text "(see vyr-player --help)". It counts newlines with std::count, so I need to check that <algorithm> is included.